When a parameter file is saved and the write fails part-way, for example at a file-size limit or on a full disk, the file itself is gone. Its earlier content survives only in the .bak copy, and any older back-up has already been overwritten. A failed save should leave both the file and its back-up exactly as they were, and the message should say so. Error messages should also give a readable reason: a refused read currently says only "is not retrieved", and system reasons appear in raw form such as "File too large".

Today a save renames the existing file to its back-up name first and only then writes the new content. If the write stops half-way, the half file is removed and the message, built from the "backup kept" text, tells the user that the earlier content is kept in UNIFAC.bak. The test pins this down: the .bak holds the earlier bytes and the .dat no longer exists. That is tidy, but the user's working file has disappeared and the previous back-up has been replaced, all for a save that never finished. On the read side, refusing /dev/zero or a pipe gives "File X is not retrieved" and says nothing about why.

The cause is the ordering. The back-up step happens before there is anything complete to replace the file with. I want the new bytes written in full to a temporary file beside the target. Only once that write has succeeded should the existing file become the back-up and the temporary file take its name. I could keep the current order and add a restore step on failure, but that restore is a second write that can fail too, and it still loses the older back-up. Writing first and rotating afterwards means a failure needs no undo beyond removing the temporary file. The test double probably needs to write through handles rather than whole files, so a failure can land part-way through the data.

The edge cases matter. The temporary file must be removed on every failure, so the directory count of one in the half-way test must keep holding. After the failure the one entry is the original UNIFAC.dat with the earlier bytes, and there is no UNIFAC.bak, because nothing was ever rotated. A target that is a folder must still be refused with the "not ordinary" text and stay a folder. A brand-new file that cannot be written has nothing to back up, and an unrelated back-up must stay untouched.

The message changes with the behaviour. The "backup kept" text gives way to one saying the file is unchanged: "…cannot be written: file too large (the file-size limit is reached). The file and its back-up copy are as they were". System reasons become lower-case phrases, such as "input/output error", some with an explanation. Refused reads gain a reason after a colon. /dev/zero gets "it is a device, not a file". The fifo gets the general "not an ordinary file (a folder, a device, a pipe or the like)". A folder passed as the path gets "it is a folder", and I add that folder as a third refused case. These texts move into their own header under the texts namespace, so the tests include it and qualify kFileNotOrdinary and the new unchanged text. The report file tests and the Save-as flow need the same updates. In SavAsAction, the new name must keep its earlier content and no back-up should appear.

The tests should pin down three things. First, the exact message text for each refused path. Second, the identity of the error text object. Third, the on-disk state after a failed save: the file holds its earlier bytes, no back-up is created when none existed, an existing back-up keeps its bytes, and no stray temporary file remains.